Moving or resizing a combo box currently leaves its child parts behind. Its edit box, drop-down list and drop button should follow the new rectangle. The layout should depend on whether the list is dropped. Otherwise a relocated combo box draws and hit-tests its parts at the old position.

MoveTo on the combo box probably only updates the combo's own rectangle. The edit box, list box and button rectangle keep the positions from construction. The fix is to recompute all three in MoveTo from the target rect and the dropped state. An alternative is to lay the parts out lazily when they are read. That would hide stale values in Rect() of the children, so I prefer to reposition them eagerly.

The expected layouts differ by state. Undropped, the target rect is just the edit area. In the test case, the edit box fills it and the list hangs below it, keeping a list height of 70. Dropped, the rect spans both parts. The edit box takes the top 20, and the list fills the rest. In both cases the button is a 20-wide, 20-tall square at the top right. The exact sizes probably come from the fixture's defaults, which I still need to check.

The test covers both states. It also pins down that SetDropped reports a change only when the state actually flips. A repeated call with the same value returns false.